When a surface is edited locally, the contour and TIN layers are redrawn across the whole view, even if only a small patch of terrain changed. On large drawings this makes every small edit feel slow, because the whole layer is re-rasterised for a change that touches a few hundred pixels. When the view has not moved and the layer was last drawn at rest, only the pixels near the changed area should be redrawn. The result must be pixel-identical to a full redraw, and the layer should still be drawn whole whenever a partial update cannot be trusted.

Today each layer keeps a LayerRaster, a cached image tagged with a data key and the view it was drawn at. draw_layer_raster reuses that image only when both the key and the view match. Otherwise it draws the layer again from scratch. A local surface edit changes the key, so the contour layer, and likewise the TIN edges, go through a full redraw even though nearly all of the image is still correct. What I need is a path between "reuse" and "redraw": keep the image and repaint only the device rectangles that the changed world boxes can affect.

I'll add a generic helper, patch_layer_raster, next to the existing raster helpers. It takes the raster, the new key, the paint context, the device pixel ratio, a list of world boxes and a render_box callback. I'm keeping it template-based and layer-agnostic rather than writing the logic into each layer's draw function. Contours and TIN edges need the same bookkeeping, and each layer then only has to answer one question: "draw into this device rect exactly what the whole layer would draw there". On the contour side that becomes draw_contour_paths_in, which filters paths by their cached boxes and clips with RasterCanvas::limit. On the TIN side it becomes draw_tin_edges_in, which walks the triangle index near the box. The shared per-path drawing moves into draw_contour_path so the full and partial paths produce the same pixels.

The patch is only valid under strict conditions. The context must not be interacting. The raster must exist, and drawn_at must confirm it was drawn at this exact view. The key is extended with 1.0, the same marker used for an antialiased at-rest drawing, and the raster's key must have that length and end in 1.0. The image must be exactly widget size times dpr, in Format_ARGB32_Premultiplied, so I can clear scanlines directly. If any of these fail, or a world corner maps to a non-finite screen point, the helper returns false and the caller draws whole.

The geometry needs care. Screen y runs down while world y runs north, so I take the min and max of both projected corners. Each box grows by a margin in device pixels: the widest line is 2 px, plus its antialiased rim, scaled by dpr. That is ceil(3·max(1, dpr)) + 1. Rects are floored and ceiled outward, then intersected with the image. Boxes wholly outside are skipped. If the summed area exceeds a quarter of the image, patching is unlikely to pay off, so I fall back. world_box_of does the inverse, mapping a device rect back to a world box grown by the same margin and using right()+1 and bottom()+1 because QRect edges are inclusive. With that, render_box picks up every primitive that could touch the rect.

Overlapping rects are fine. Each one is cleared to transparent and then fully re-rendered, so a later rect repaints what the earlier one left there. If render_box fails partway, the image is already partly cleared. That is acceptable only because a false return makes the caller redraw the whole layer, and the caller must honour that. On success I store the new key and bump a patches counter on LayerRaster, which probably has to be added along with drawn_at support. The layer callers also have to supply the changed boxes: for contours that comes from the edit journal through per-record path boxes, and the contour_path_boxes and triangle_index hooks still need checking.

Tests should pin down these points. A patched raster must match a full redraw bit-for-bit after a local edit, at dpr 1 and at a fractional dpr. The patches counter should increase on a patch. Each fallback should be exercised: interacting, a view change, a non-antialiased key, more than 25% coverage, and boxes lacking or mismatched in count. Boxes off-screen should leave the image untouched apart from the key update.